When the disk is full, a practice session's journal writes fail. The recorder waits only when another program holds the store, so on a full disk the practice is probably dropped without the user knowing. A practice that cannot be written for want of room should wait and be written whole once there is room. The user should be told once.

Today PracticeRecorder::made decides whether a failed write waits by asking store_.lastWriteHeld() alone. A write that fails because the disk is full is probably treated as done and lost, with the writes after it going on out of order. The fix is to treat "full" like "held". The write and those behind it stay in waiting_ in order, and they are tried again at the next position report or at catchUp(). I will put both checks into one private toWait() so the Begin path and the general path agree. I will not add a separate full-disk queue, because the held-store queue already keeps order and retries.

The user must hear about it once and not at every retry. So toWait() sets full_, and a public fullToTell() returns true only the first time, using fullTold_. The video form calls it in keepJournal and shows a dialog from the event loop. The store needs a lastWriteFull(), which I still need to check or add. A test on a tiny filled filesystem should show that the practice waits and fullToTell() is true once and false after catchUp(). Once there is room, catchUp() writes the entry whole, with its seconds and feelings.